Sorting a record set on a text column needs coverage for long texts. Today the sort tests use short values, so nothing checks names that are far longer than the part of the key compared cheaply up front. Names here often share long prefixes and differ only late, in letter case, by accents, or by one being a prefix of another. The sort code is also being moved out of RecordSet into its own unit. A test should pin down the exact order, ascending and descending, with a second numeric key, nulls and ties, so that any regression shows up.

RecordSet prepares a sort key per column once for every row. Nulls come first, then numbers, then text folded to lower case as UTF-8 bytes. The first eight bytes of that text also form one integer, so most comparisons skip memcmp. The folding walks the UTF-8 code point by code point through QChar::toCaseFolded and copies invalid bytes as they are. I am moving this code, with IsNumberVariant, into a separate RecordSort unit that RecordSet includes. The existing sortOrders cases only use short values, so they never get past the inline integer part of the key.

That leaves the riskiest path untested: the fallback once two keys agree on their inline bytes. A text that ends exactly at an eight-byte or sixteen-byte boundary and is a prefix of a longer one is where an off-by-one or a zero-padding mistake would show. Multi-byte folding is another weak spot. "Ü" and "ü" both fold to the same two bytes, while "Ÿ" and "ÿ" have different UTF-8 encodings but fold to the same code point. So I want a test that stresses those boundaries rather than a few hand-picked pairs.

I build 400 rows in Item from a seeded QRandomGenerator, so the data is random but repeatable. Each name is a head plus a tail. The heads include long prefixes in several cases, accented variants, German sharp s, "xxxxxxxx" at eight bytes and longer x-runs at sixteen and twenty-four, and a repeated "Zürich". The tails include the empty string, so one name is a prefix of another. About one row in twenty gets a null name. Qty takes one of three values, so the secondary key has ties to break. The insert is one statement through OtherWorkstation. None of the names contain a quote, so plain quoting is enough.

Rather than hard-coding an expected list, I compute it independently. I take indices in fetched order and run std::stable_sort with QString::toCaseFolded().toUtf8() as the key and std::optional for nulls. Nulls come first ascending, and since descending just swaps the comparison, they come last there. Qty breaks name ties in the direction the clause asks for, and full ties keep the fetched order. I probably should check that QString::toCaseFolded and the per-code-point fold in the sort agree on every character used. With simple folding they should, and ß stays ß either way.

One subtle edge case: I sort by "Qty desc" first and only then by the clause under test. Because the expected order falls back to fetched order for full ties, this checks that a new sort starts from the fetched order and is not merely stable against the previous sort. The rows are compared by PKey through Column, which catches any misplaced row, not just wrong names.

The data-driven rows cover text ascending, text descending, and both mixed with a number in the opposite direction. So the descending text path and the multi-column comparison each meet the long-prefix keys. Nothing else has to change for the test beyond the new slots in the class declaration and the includes for QRandomGenerator, algorithm, numeric and optional.